The press-to-frame matching now counts a frame as seen only once it has had about a refresh to reach the screen. The test that makes a press right after a frame is drawn still presses at once. It should wait for that frame to be visible, so the expected frame matches.

In the test, after stepUntil sees the leaving item's right edge under the point, `made` is taken from TestApp::pressClockMs() and the test spins until the clock ticks past it. In the "at once" case it steps to the coming item and takes `made` again straight away. The matcher in the app side now picks the last frame whose draw time plus frameShowsMs (16) is at or before the press. A press stamped right at the draw would therefore be matched to the earlier frame, and the test's expectation of which content was under the point would break.

So, before each stamp of `made`, I busy-wait on pressClockMs until more than 20 ms have passed since the frame was drawn. That is comfortably past 16 without pulling in the constant from the other file, and it keeps the existing spin so the press still lands after the stamp. Both places need the wait: the first stamp and the re-stamp in the "at once" branch. The test should pin down that a press made about a refresh after the draw resolves to that frame. That holds only while no later frame is drawn during the wait, which probably holds because the slides are paused or already finished at those points.